Other code, such as the project file's save and restore, needs to know the HTML page dialog's picture folder, the folder of the current page where saved pictures go. Today that folder is worked out only inside the picture-saving routine. That duplicates the path rule and risks the two drifting apart.

Right now `bildspeichern` works out the folder inline: it resolves `Edit5->text()` with `kolvar::resolvePath`, takes `kolvar::directoryOf` of the result, and appends the picture name before calling `kolvar::writeJpeg`. That rule for where pictures live is private to one function. Anything else that needs the same folder, probably the project restorer that is now being wired into the main window, would have to repeat it. I'd rather give the dialog a small const accessor, `bildordner()`, and have `bildspeichern` call it. Then there is one definition of the folder.

Behaviour of `bildspeichern` stays the same. It still returns false on a null picture or empty name before touching the path. It still joins folder and name by plain concatenation, so the accessor has to keep returning the folder with its trailing slash. I'll note that in the header comment. A test should check that `bildordner()` for a given `Edit5` path ends with "/", and that saving writes the JPEG under exactly that folder.